The fault-injection test checks the error details only on builds where DatabaseError has details, and skips the check quietly everywhere else. Every build now carries details, so the test should always require the injected text in them. Otherwise a missing or empty details field would go unnoticed.

Right now the CadaPasoDeCadaAccion test wraps its details assertion in `if constexpr (hayDetalles<DatabaseError>())`. It reads the text through the `detalles` helper, which returns an empty QString when the type has no `details()` member. That guard let the suite compile against builds whose error type lacked details. Those builds are gone, so the guard only hides a possible regression. I'll call `error->details()` directly and check that it contains kTextoInyectado. If `details()` ever disappears, the test then fails to compile instead of passing with nothing checked.

With nothing else using them, the `detalles` and `hayDetalles` templates in the shared header can go. The same kind of optional guard around `RecuperarAperturaInterrumpida` can go too. The other assertions stay: the state is unchanged, the message is non-empty, and the engine does not leak into the message through hablaElMotor. What the test now pins down is that the injected engine text reaches the details every time and never reaches the message.